Profile loading accepts rules that can never hold. A letterbox threshold written as 25, meaning 25 %, is taken as a share above 1. Exposure above 255 and blur below 0 get through too. So do a rule whose not_during names its own event type and an indicator rule on blackout. Each one quietly watches nothing. The loader should refuse them with the file, line, key and a hint at the fix.

Today the rule reader converts a threshold to rule.threshold (the fraction when written with %, otherwise the raw value) and stops there. Nothing compares it with what the indicator can actually read. The not_during pass only checks that each named type is some rule's event type, so naming the rule's own type passes. A per-frame rule's own type holds on every frame it counts, so nothing is left. I add per-indicator value bounds next to shareOfPicture. Every indicator reads 0 or more. Shares, flickering and flags read at most 1, exposure at most 255, and the rest have no upper bound. An absolute (non-relative) indicator rule is refused when the threshold sits at or beyond the bound on its bad side. That means above with threshold ≥ high, or below with threshold ≤ low. Blackout is refused outright, because it reads 1 only on black pictures, which indicator rules leave out, and event = "black" is the way to watch them.

Relative rules are skipped for now, since their threshold is not a raw value and would need a separate look. For the not_during check, "own type" should only count when the rule has no statistic. For the messages, I print the figure with %g and give the range as "0 to 1", "0 to 255", "0 or more" or "0 % to 100 %". I add the percent hint only for a share written without % that exceeds the high bound. Tests should pin the exact texts and line numbers: letterbox 25 with the hint, exposure 255, blur below 0, blackout at the indicator line, and not_during naming "black" on a black rule.